The screenshot run fails whenever any message box appears, but the demo data's last local connection deliberately carries an invalid date, so refreshing the local connections view always raises one box. The run should accept exactly that anticipated box while the local connections are refreshed. Any other box should still count as a failure. The run should also fail if the anticipated box never shows up, so the invalid-date handling stays checked.

Right now TPrintingPresenter answers every box with its default button, prints the text to standard error and increments failures without exception. The shot program refreshes form.LocConnForm after the main window, and the demo's last local connection holds an invalid date. The view reports that in a box and keeps the rows before it, so this step always adds a failure even though the behaviour is correct. I don't want to stop counting boxes globally, because a box nobody planned for is exactly what this run should catch. I'd rather have a count of expected boxes that the presenter decrements, printing those as expected and still counting the rest.

I set the count to one just before RefreshView and check afterwards that it went to zero. If it didn't, the invalid date went untold, and that is a failure of its own with its own message. Then I reset the count to zero, so a leftover expectation can't hide a later box during the filtered shot or anything after it. The count is plain global state, which is fine for this single-threaded shot program. A second box during the refresh is still counted as a failure.